The note on the EndResult property of an open SQL file is misleading. It says reading it "drops the rest" of the last statement's result and that NEXT "then" gives 33, as if for good. It should say how long that lasts and what it covers, so callers don't misread it.

Today the comment on the Prop enum says that reading EndResult drops the rest of the last statement's result, and that NEXT then gives 33. Two things are unclear. It does not say the effect belongs to that one file. It also does not say the 33 lasts only until the file runs another statement. A reader could fairly take "then" to mean every later NEXT fails. The fix is wording only: EndResult ends the last statement's result for the file, and NEXT gives 33 until the next statement. The Statement and ServerVersion parts of the note stay as they are, including the 37 and 90 codes.

I should confirm the handler really behaves this way before I commit the wording. A test should read EndResult and check that NEXT gives 33. It should then run a new statement on the same file and check that NEXT reads rows again. It should probably also check that a second open SQL file is not affected.